The Z-compensate module gives users no way to run their own G-code when it fails. Add an optional `on_error_gcode` configuration option. It should be written and rendered like the host's G-code macros, with the printer status, action functions and `params` available, so that users can react to failures the same way they script macros.

The interned-name X-macro list currently ends at z_compensate_seed and holds only the attribute names the adapters use today. To read a template the way the host reads a macro, the config adapter has to reach the printer, call load_object with the section and "gcode_macro", and then call load_template on the result. To run the template, the template adapter calls create_template_context, sets "params" on that context, and calls run_gcode_from_command. Each of these names needs an entry in the list, so I am adding load_object, gcode_macro, load_template, create_template_context, run_gcode_from_command and params. That keeps them interned once per module object and shared, instead of being built as fresh strings on each call.

I am going through the host's own macro loader instead of rendering the template myself. That way syntax errors, the context contents and pauses behave exactly as they do for macros. When the key is absent, load_template returns null, and I also add is_command_error so the module can tell the error kinds apart. Tests should check that a missing key gives no template, and that params reach the template as strings.